The smoother test that checks straight stretches keep their shape covers only one line, heading east-north-east. Nothing checks that lines in other directions keep their heading. The weak spots are due west, where the heading angle wraps from +π to −π, and straight north or south. A regression there could go unnoticed. The test should run straight lines in every quadrant, including due west and a hair either side of it. Each pose should keep its position and its heading exactly. Headings count as equal when they differ by a whole turn.

Today the test builds a single 40-pose line stepping by (0.1, 0.05) with yaw atan2(0.05, 0.1). It smooths the line and checks each pose's x, y and yaw against the input to 1e-9, comparing yaw directly. The parabola is built in the same loop. Only one direction is ever exercised, so anything the orientation code does differently in other quadrants goes untested.

The heading code in the smoother is moving away from angles. It now takes a heading vector from the quaternion and builds the rotation from the step (dx, dy) through a bisector, with a separate branch for dx < 0. That branch, and the point where dx is exactly zero, are where it can go wrong. Due west is the worst case: atan2 gives π for dy = 0, about π for dy = 1e-9 and about −π for dy = −1e-9. A plain yaw comparison would report a 2π error when the headings actually agree. So I compare std::remainder of the yaw difference over 2π against zero. That keeps the 1e-9 tolerance honest without caring which side of the cut either angle lands on. Comparing quaternion components directly would also trip over q versus −q, so the angle remainder is the better check.

I make the line a loop over a vector of (dx, dy) pairs with structured bindings. The cases are east-north-east, north, west-north-west, west with dy of 1e-9, 0 and −1e-9, west-south-west, south and east-south-east. I add <utility> for std::pair and use SCOPED_TRACE with the pair so a failure names its direction. The parabola keeps its own loop and assertions unchanged. A separate TEST per direction would only repeat the same body.

The test should pin three things. Every interior and end position is unchanged to 1e-9, which still holds for the near-zero y values in the tiny-offset cases. The heading at every pose, ends included, matches atan2(dy, dx) modulo a full turn. No straight line is mistaken for a reversal, since a sign flip of half a turn would show up as a π error in the heading check.